The MPEG video fuzz harness lets a crafted header declare pictures of up to 65536 coded samples (256 x 256). That is bigger than the fuzzer needs, and each run does more work than it should. The cap should come down so runs stay fast. It still has to admit the seed pictures, which are 128 x 96 and 160 x 112, so that every decode path stays reachable.

The harness builds velmora::mpeg::MpegVideoReader with a null first argument and a sample cap of int64_t{1} << 16. The comment describes that cap as pictures up to 256 x 256. The reader refuses headers that exceed the cap, so the cap bounds how much work one fuzz input can cause. The seeds are 128 x 96, which is 12288 samples, and 160 x 112, which is 17920 samples. Both fit well under 1 << 15, so halving the cap loses no coverage and halves the worst-case picture.

The comment should describe the limit as a count of coded samples, not as a square size, and it should name the seed dimensions so the headroom can be checked. I still need to check how the reader compares the cap: strict or inclusive, and whether it applies to coded or displayed size. Neither seed is close to the boundary either way. A useful check is that both seeds still open with the reader returning 1, and that a header just over 32768 samples is rejected.